The store tests leave some file shapes unchecked. A table whose name is the empty string is never put in the database file, so nobody knows whether its rows load like any other table's, or whether it is still listed after a later load fails. A row added behind the store's back is only tried once per key, never twice. The default store file is only checked once, after all the child runs, so it is not clear that it exists right after opening and before anything is saved. The tests should pin all three behaviours down.

Today the fixture in RowsLoadAsEntriesAndFailingStatementsOrLoadsLogAndKeepMemory builds t, odd and settings. It then expects GetValues(L"") to be empty. That only holds because no nameless table exists on file, so the check says nothing about how such a table is treated. I want a quoted "" table with the same two not-null text columns and a single row, ('k', 'nameless'). GetValues(L"") should then return exactly that entry.

There is a subtle edge case here. SetValue(L"", L"k", L"v") is refused, and GetValue(L"", L"k", L"d") still has to give "d". The existing combined expectation of "dd" stays, so the test now fixes a split: single-key access with an empty table name keeps falling back to the default, while listing the loaded nameless table shows its row. I leave that line as it is. If it turns out the store answers the single read from the loaded row, that line would fail, and I would need to look at how GetValue treats an empty table name.

Further down, the test damages the file, so a reload logs "database disk image is malformed (11)". The tables already held in memory must survive that failed load. With the nameless table loaded, GetTables on the damaged store should be L"", settings, t, with the empty name sorted first. The settings values should still read back unchanged.

The late insert into t now writes two rows with the key "late", with values 'a' and 'b', instead of one. The loop reads and then deletes k three times and late once. A duplicate key that memory never held is a sharper case for the delete. I expect it to clear the key on file whatever number of rows carry it, but the later expectations on seen and on the file contents still need a check against what DeleteKey actually runs.

In PersistentInstance.TheFirstCallsDecideTheStores, the check that Tessaquill.db exists in the folder runs once, after the loop. It proves the file appeared at some point, not when. Moving it inside the loop, next to the check that opening b made no file, ties it to each child run: a.name, the relative path into Persistent, and the empty name. The claim becomes that the default database is made on opening, before any save. The later query on a's "select * from t" and the pragma_table_info check on the default file stay where they are.